In ParseCommandLine, the table that maps each command-line switch to the startup flag it turns on is rebuilt on every pass through the argument loop, even though it never changes. Build it once per call instead, with no change to parsing behaviour.

Today ParseCommandLine walks argv from index 1, treats "--help" specially, and for every other word declares a local array `flags` of NUM_SWITCHES pointers. The array holds addresses into `sw` (startup.Switches) in the same order as the switch table, with nullptr for switches that do not simply set a flag. It is declared inside the loop body, so it is rebuilt for each argument. Its contents depend only on `sw`, which is fixed for the whole call, so building it again each time is wasted work and makes the loop harder to read.

I will hoist the declaration above the loop and add a short comment saying each entry lines up with the switch table and is null for the others. The entries and their order stay exactly as they are. A test should parse a few arguments, say "--help", an unknown word and several flag switches, and check that each flag switch still sets the right field.